The package-name check and the period-code check still branch directly on which check variant is running: monthly, quarterly, annual or old annual. Each other module that treats variants differently does the same, so adding a fifth variant, or changing how one existing variant validates its package name, means hunting through scattered variant comparisons. I want these two checks driven by each variant's profile, so that a variant's naming and period rules are declared once, next to the rest of what sets it apart. The messages users see and which names pass or fail must stay exactly as they are.

Today CheckPackageName returns nothing at all for Variant::AnnualOld. For Variant::Annual it accepts only a UTF-8 length of 22 or 30, and otherwise it reports the long "ОШИБКА В ИМЕНИ ПАКЕТА" message along with the measured length. The remaining variants go through another length check further down. CheckPeriod reads the three characters six from the end of the path. It then switches on the variant: annual names must not carry T01–T04, quarterly names must not be L00 and need a valid quarter number, monthly names need an "L" and a month, and the old annual format reads nothing. All of this is tied to the enum itself, which is why each new variant has to touch this file.

The variant profile is gaining name_policy and period_policy. The NamePolicy enum is Unchecked, Length22Or30 and Length30. The PeriodPolicy enum is None, NotQuarterly, Quarter and Month. I'm adding overloads that take the policy directly and keeping the Variant overloads as thin forwarders through Profile(variant). That way existing callers don't change, and tests can exercise a policy without constructing a whole variant. I considered adding predicate helpers on Variant instead, like the IsNewFormat that the session is dropping. That would still leave comparisons scattered around. Named policies say what the rule is, not which variant it belongs to.

The mapping has to be exact. AnnualOld goes to Unchecked and None. Annual goes to Length22Or30 and NotQuarterly. Quarterly goes to Quarter, and Monthly goes to Month. For the name check, Monthly and Quarterly should map to Length30. I need to check that against the existing fallthrough branch, because the enum comment says "periodic name, 30 characters". The switch over PeriodPolicy must cover every enumerator so the compiler flags any missing case. Tests should run each variant through both entry points and get identical results for the same sample names. Those samples should include a 22-character and a 30-character annual name, a T02 annual name that gets rejected, an L00 quarterly name, a monthly name whose letter isn't L, and an arbitrary name that AnnualOld accepts.